Typing "quit" in the console ends the app at once, even when work holding a background task, such as an upload under way, has not finished. A user who quits should be leaving the app, not killing its work. That work should carry on in the background for as long as the platform grants, and only then should the app end.

Today the "quit" branch of Console::executeCommand calls UIApplication::sharedApplication().terminate() and stops the loop. Any task begun with beginBackgroundTaskWithExpirationHandler is cut off. It neither ends nor hears its expiration. What the command should do instead is model the app leaving the foreground. If backgroundTaskCount() is zero it should quit as before. Otherwise it should print a line saying it waits, with backgroundTaskAllowance() as the most seconds it will wait, flush, and call enterBackground(). Then it should run the main run loop until no tasks remain. The allowance counts down on the dispatch clock. Under virtual time, a plain runUntil with a real timeout would not move that clock, so in that case I step with runFor(0.1). Otherwise I use runUntil with backgroundTimeRemaining() plus a second of slack. Once the time is up, the expiration handlers end any tasks left, so the wait finishes. After that, terminate() runs as before.

The test should run under virtual time with a 60 s allowance and cover three cases. With no task, nothing is printed and the app does not enter the background. With a task that ends itself after 20 s, the wait message appears and the task ends without its expiration firing. With a task that never ends, its expiration fires. In every case the background task count must reach zero. The app should be in the background exactly when a task was running.